Grouped queries that stream their groups are slow whenever a key is not a plain fixed-width value such as an integer, boolean or GUID. Only those keys get a fast exact lookup. Text and floating-point keys fall back to an ordered search that runs a full row comparison at every step, and each group's key image is stored more than once. All key types should be looked up in about constant time. Rows the sort treats as equal must still land in the same group, including texts that differ only in letter case and +0 versus −0.

Today `startsGroup` has two paths. When every key column is of an exact type, it looks up the raw key bytes in a hashed map. Otherwise it searches an ordered map keyed by `CompareRows`, which costs a logarithmic number of full comparisons for each row. The ordered set exists because text and double keys can compare equal without being equal byte for byte. I want one hashed table for every key type. That needs a hash on `TqvSortList` that agrees with `CompareRows`: whenever two rows compare equal, their hashes must be equal.

So `HashKeys` walks the key fields and mixes each one into a 64-bit state with a cheap finaliser-style step. For a text key, equality means the folded bytes are equal, so I hash each byte as-is when `CaseSensitiveCompare` is set and through `os::upperByte` otherwise. I pack the bytes eight at a time and mix the length into the last word, so that a trailing partial word and texts of different lengths hash apart. For the double keys (DataType 2 and 3) I turn −0 into +0 before taking the bits. Every other type I hash from its raw `Size` bytes in 8-byte chunks, which I believe matches how those types compare, though that is worth confirming. When there is a null mark (`ValueMark`), I mix its byte in as well.

Elsewhere, the group stream drops `ExactKeys` and the two maps. It gets an open-addressing class table and stores each group's key row once in a flat byte array, so `GroupKeys.RowSize` has to be set from the probe. Tests should pin these cases down: case-only differences grouping together under case-insensitive comparison and apart otherwise; +0 and −0 in one group; texts of exactly eight bytes and longer; null versus empty keys; and enough groups to force the table to grow.